Every profile rewrite currently leaves behind a brand-new file and frees the old one. On some file systems, a freed file per write makes every file created afterwards slower, and frequent "position" reports write often. Rewrites should cycle through a fixed pair of files instead of creating a new one each time. They must keep today's guarantees: a reader sees either the old or the new content, never a half-written file. A reader still partway through the old file must keep its full text, however many rewrites happen meanwhile.

Today a write puts the new text into "<path>.new", swaps names with the file in place using RENAME_EXCHANGE, and then unlinks the old content. That is atomic for readers and avoids ext4's flush on rename-over. The cost is that each write allocates a fresh inode and frees one, which is what slows later file creation. The obvious fix is to stop unlinking: after the exchange, the old file becomes the spare "<path>.new", and the next write refills it. Steady-state writes then alternate between two inodes.

Reusing the spare is risky. A reader that opened the old file just before the exchange may still be reading when the next writer truncates and refills that same inode. Making readers take the writers' lock would stop this, but readers should never wait on a writer. Instead, I have readers take a shared flock on the file they opened, without blocking. The writer fills the spare only under an exclusive lock. When the spare is busy, the writer probably has to fall back to a fresh file and leave the reader's inode alone; I need to check how ReplaceFile handles that. On the reader's side, ReadWholeFile keeps its text only if the file it read is still the one at `path` once the read ends. If the file is locked, or no longer in place (for example, a spare a killed writer abandoned partway), it reopens `path`. Attempts are bounded. Where the file system keeps no locks, the in-place check still catches a file swapped out from under the reader.

The test is POSIX-only and needs fcntl, sys/file, sys/stat, unistd and set. It should pin two things. First, after the initial write, five more rewrites leave exactly two distinct inodes at the path. Second, holding a shared lock on the current file across three rewrites leaves its bytes unchanged, while a normal read returns the newest value, "8".